The test helper struct that describes a synthetic BMP file is named as if it were a specification. It is really a field-by-field description of how one test file is laid out, and many tests bend it on purpose into files that no specification allows. The name misleads readers into thinking it states what a valid BMP must be. Rename the struct, and the test-case field that holds it, so the names say "this is the layout of the bytes we write." No test behaviour, case name or expected result should change.

Today the tests build every synthetic picture from a struct called BmpSpec. Its default fields describe a plain file: a 40-byte header, 24 bits, compression 0. The comment above it says each test can bend exactly one field. makeBmp takes a const BmpSpec& and writes the header, palette, gap and pixels from it. The accepted-variants test collects Case records whose member is called spec. The refused-variants test edits a BmpSpec through small lambdas to produce files the checker has to turn down: 52-byte headers, two planes, RLE compression, negative widths, pixel offsets past the end, palette indices out of range.

The trouble is only with the name. "Spec" reads as "the specification," as if the struct stated the rules a BMP must follow. Half of its uses deliberately break those rules. What the struct really holds is the layout of one file's bytes, including nonsense such as a height of INT32_MIN or a cut that trims bytes off the end. Calling it BmpLayout matches the comment that describes it: a file written field by field. The Case member should become layout for the same reason, so that makeBmp(c.layout) reads naturally.

I could keep the struct's name and only improve the comment. But the name appears in dozens of lambda signatures, and readers see it there, not the comment. Another option is to call it something like BmpFields. That is accurate too, but "layout" better conveys that the struct also controls where things go, such as gapBytes, offsetShift, masksAfterHeader and cut, and not only the values of header fields. I am not renaming makeBmp: it still makes a BMP, and its name is not misleading.

The mechanics need care in a few places. Every lambda parameter typed BmpSpec& has to change: the add helper's edits, the bmp helper in the refused test, and the multi-line add calls whose lambda sits on its own line. The empty-bodied one for the plain 24-bit case has an unnamed parameter and must not be missed. The add and bmp helpers take auto edit and declare a local struct, so their locals change too. The Case record is built with positional braces, {name, s, rewritten}, so renaming its member does not disturb construction; only the read site in the loop changes. The V5-to-V4 test copies one struct into another, and the padding-indices test declares one, so both declarations follow.

I should search the project for other uses of BmpSpec before finishing. The struct is probably local to this test file, but if any shared test helper or another test names it, that code has to follow, or it will stop compiling. I will also check that no comment or case string elsewhere in the file still says "spec" in a way that now reads oddly. The case names themselves, such as "V4 32-bit masks with alpha" and "last byte missing," do not mention the struct and stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing case still produces the same reason strings, widths and pixels. A compile failure would catch any missed occurrence, because the old name will no longer exist.